Actor handles such as ActorWrapper and CarWrapper can be used from a thread other than the host's, and a handle kept past its call still tests true. Using a handle off the host's thread should fail cleanly with std::logic_error and never reach host state. A stale handle should test false, so that plugins can check it before using it.

Today an ActorWrapper records its pointer, its kind and the call epoch it was made in. Its live() path throws when the pointer is null or when the epoch no longer matches pluginCallEpoch(). That catches use after the call on the host thread. From another thread it is a problem, though: the epoch is the host thread's to change, so comparing it from elsewhere proves nothing, and the host's Actor would be read anyway. Also, operator bool only checks for null, so a handle whose call has ended still looks valid.

I'll record the making thread in the handle, next to epoch. requireLive checks the thread before the epoch and throws "used off its thread". operator bool then asks all three things: non-null, same thread, same epoch. The header comment must say that a stale handle tests false, and that a handle from another thread throws. This fits the thread checks the managers now get.

Tests should pin down three cases. A handle passed to a worker thread throws without reading the actor. A handle kept past its hook tests false and throws on GetLocation. A fresh handle on the host thread still works.